When the program's window cannot be opened, for example on an X server without OpenGL windows, the program quietly exits with only a log line. Someone who started it from a menu sees nothing at all. The program should show an error box saying the window could not be opened, with advice on what to check, and with the specific reason for the failure.

Right now `CD3DApplication::Create` handles a null `m_hMainWindow` by logging "Failed to create window.", releasing `m_pD3D` and returning `kAppErrorNoWindow`. Nothing reaches the user. `GetErrorMessageText` also has no text for 0x82000002, even though it covers the codes on either side of it. So even if I route the failure through `DisplayErrorMsg`, there is no message to show yet. The log line is no help to a user who has no terminal.

I'll add a translatable text, in the style of `kTextNoGraphics`. It points at GLX and at EGL on X11, because the window layer now falls back to EGL when the display has no GLX, and it tells the user to check with xdpyinfo. It goes under case 0x82000002u. Then I'll call `DisplayErrorMsg(kAppErrorNoWindow, Platform::GetWindowFailure())` before returning, so the box carries the exact reason the window layer logged, such as "GLX is not supported", rather than only the generic text. I call it after `SafeRelease(m_pD3D)`, so the box comes up with the Direct3D object already released, and the return code stays the same for callers. The tests for the error texts should pin the new opening sentence and its translated closing. They should also show that the system detail from `GetWindowFailure` appears in every language.